Some archives list the same file more than once, in spellings that differ only in letter case, for example "Data.txt" and "data.txt", or "Maps/" and "maps/". The game runs under Wine, so it treats all of these as one file. An install should therefore work the way Windows unpacking would. Each such name should end up as one file under the first spelling, holding the last entry's contents, and folders should merge the same way. Each should get one record, so that uninstall leaves the folder exactly as it was before. The install summary should tell the player which names were collapsed.

The installer probably takes archive entry names as written. On a case-sensitive file system, "Data.txt" and "data.txt" then become two files, and "Maps/a.txt" and "maps/B.txt" land in two folders. The game, running under Wine, would open only one of them, and which one is arbitrary. The owner records would hold both spellings. Uninstall and later updates would then track files the game treats as one. I still need to check how the plan builder keys its entries and how records are written. Both should compare names case-insensitively per path component.

My target is the Windows result. The first spelling of a name and of each folder is kept, the last entry's bytes are written, and only one record is kept per file. The harder case is the folder part of a path. The second spelling's files have to be merged into the first spelling's folder, so "maps/B.txt" is stored as "Maps/B.txt". The outcome also needs a summary line listing the collapsed names. The line gives the count and names the file under its kept spelling.

The test, namesDifferingInCaseAreOneFile, builds a zip with Data.txt ("first"), Maps/a.txt, maps/B.txt and data.txt ("last"), and installs it with KeepMine. It checks that the skin folder holds Data.txt with "last" and a single Maps folder with both files. It checks that "Gold Skin" has exactly the three records Data.txt, Maps/B.txt and Maps/a.txt. It also checks the exact summary sentence, and that uninstall brings back the earlier tree with no refusal.